The log page in the Qt window depends on a services-layer header just to get the snapshot type it displays. The communication log and its page snapshot now belong with the protocol code in the irc layer. The window should follow that location, so the UI stops reaching into services for a plain data type.

Today the log page header includes "services/debunit.h", and LogPage::Update takes a services::LogPageSnapshot. The snapshot is used only as data: Update copies its received and sent lines into the two LineViews, then compares its caption with the stored caption_ and returns whether the caption changed. The new protocol state owns a CommLog from "irc/comm_log.h", so that header is probably where the snapshot type now lives. I swap the include for "irc/comm_log.h" and change the parameter to irc::LogPageSnapshot in both the declaration and the definition. I don't keep a services alias as a bridge, because that would leave the window tied to the services layer.

The body of Update needs no change, as long as the irc type still has the received, sent and caption members and their types are the same. I still need to check that. Every caller that builds snapshots, such as the main window's refresh path, has to hand over the irc type, and I should confirm nothing else in the window still includes debunit.h only for this type. A test should confirm two things about Update: it fills both views, and it returns true only when the caption differs from the stored one.